The combine benchmarks measure their sizes unevenly. The first few combines of a run take fresh memory from the system and run two to three times as long as later ones. At 1k and 10k hundreds of iterations drown that out. At 100k only one or two combines may run, so the figure is mostly that startup cost. Every size should be measured on the same footing.

Both BM_CombineTenSources and BM_CopyEveryTaskBaseline run over Range(1000, 100000) with a multiplier of 10, in milliseconds, and fit an oN complexity. Neither sets any warm-up or minimum run time, so the iteration count is left to the framework's defaults. The early combines are expensive at every size, because their memory comes straight from the system. At the small sizes the many iterations average that away. At 100k the defaults probably allow only one or two iterations, so that measurement is almost entirely the slow early combines. That skews the 100k point and the complexity fit along with it.

Dropping the 100k size or special-casing it would hide the problem rather than fix it. I'd rather give both benchmarks the same explicit warm-up and minimum time: MinWarmUpTime of 5 seconds and MinTime of 3 seconds. The warm-up absorbs the fresh-memory combines, and every size then averages over several combines. The baseline has to get identical settings, or the comparison between the two stops being fair. I'll also extend the header comment to explain why the warm-up is there, so nobody removes it later to save time. What to check afterwards: the 100k per-combine time drops toward the steady figure, and the reported iteration count at 100k is more than one or two.